When the link to the database server drops, because the server restarts or the network fails, every later statement on that connection fails. This includes statements from modules that adopted the host's handle. Today nothing brings the connection back. The user has to restart, or the owner has to reopen, and then the adopters are left holding a stale handle. The connection should be logged on again automatically before the next statement. It should keep the same handle so adopters carry on, and the after-connect setup should run again. If logging on fails, the error should say plainly that the connection was lost and could not be restored, and the next statement should try again.

Right now Database::connection() opens the connection if it is closed. After that it returns either m_own, when self-connected, or whatever the Session holds for m_handle. Nothing asks the driver connection whether its link is still alive, so a dead link shows up only as driver errors on every statement. I'll add a virtual isLost() on DriverConnection that returns false by default, so drivers that never lose a link need no change. connection() will check it before handing a connection out. Only the Database that opened the connection has the driver name, the params and the after-connect step. An adopter therefore has to find its owner: a Database known to the Session that is SelfConnected on the same handle. If no such owner exists, for example a handle the host registered directly, I'll throw a clear error instead of guessing at parameters.

I'll keep the handle and put the fresh connection in its place instead of registering a new one. A new handle would strand every adopter, and the whole point is that they continue. That needs a new Session::replaceConnection. It should swap the pointer under the lock and let the old connection be destroyed outside the lock. Queries still holding the lost connection keep it alive until they close, and their next fetch fails with the driver's own message. The owner's m_own must be updated as well. The after-connect step has to run again, because the server has forgotten role and settings. When the driver's connect throws, I'll wrap its message in a Portuguese "não pôde ser restabelecida" error and keep the sqlState and native code. Nothing is replaced in that case, so the next statement simply tries again.

The fake driver needs a lostUpTo generation counter and a logonFailure switch. The test should check several things: a failed logon gives the clear message and does not run after-connect; a later attempt succeeds under the same handle for both owner and adopter; after-connect has run twice in total; only one live connection remains; and a foreign handle cannot be restored.